Today the tool can only bring in a PNG image or a Koala file as a Koala picture. There is no way to turn an ordinary photo (PNG, JPEG or GIF) into a Koala picture. Users want a `convert` command for this, with choices for dithering, shape and background colour.

The detailed help text lists png, show and import, and says `--palette=` applies to png, show and import. Once a `convert` command exists in the command table, reading images of several formats and writing a `.kla`, the help has to describe it. Its options also need entries: `--dither=` with values such as search, floyd, atkinson, bayer4 and none, `--scale=` with fill (the default), fit or stretch, and `--background=` taking 0-15 or, by default, the best choice. The `--palette=` line also has to name convert.

I fold the new command into the existing kDetailedHelp block instead of adding a separate help section, so one list still covers every command. I keep the dotted column alignment; the long `--background=.` entry just fits the label width. I abbreviate the palette examples so the line stays short. A test should check that the help mentions convert and each new option, and that the listed dither and scale names match what the parser accepts.